Whole-ledger rewrites read the entire ledger file into memory and then walk over all of it a second time just to compute its stamp. On a large ledger that second pass goes back over bytes that have long dropped out of the cache. The stamp should come out of the read itself, so checking for changes no longer costs a second sweep over the file.

Today `LedgerReader::readAll` asks `QFile` for the whole remaining size in one read per loop. Callers then run `LedgerStamp::of` over the complete buffer. That happens in `rewriteLedger` and in `RewriteSession::takeStamp` after `lockAndRead`. For a big ledger the bytes are cold by then. I will cap each read at a megabyte, which is `kPiece`, and hand each piece to an optional callback right after it lands, while the bytes are still hot. The callback defaults to empty, so existing callers keep compiling.

The hash has to become incremental to consume those pieces. Its state is four lanes of 32-byte blocks plus a tail. The builder keeps a pending partial block across calls and folds the tail in the same way at finish, so any split gives the same stamp as `of`. Because of that, `of` can simply call the builder. I could instead have let callers stamp each piece after the read, but that would not drop the second pass. `RewriteSession` needs to keep the stamp made during reading for `takeStamp`. The test should split buffers of sizes 0, 31, 32, 77 and a longer odd length into piece lengths that straddle 32. Each split must match `of`, and flipping one byte must change the stamp.